The test playbackTakesInAtMostTheBoundedCurvesAndValues builds its long inputs with hand-written loops, including a manual reserve() call whose size arithmetic has to be kept in line with the loop by hand. This makes the test noisier and harder to read than it needs to be. Build the same inputs more directly, with no change in what the test checks.

Right now the test fills the values buffer by reserving 2 * CurveFile::kMaxPoints + 8 bytes and then appending "1," in a loop kMaxPoints - 1 times. It builds lines by starting from "\n\n" and appending "x,\n\r\n" in a loop kMaxCurves times. Both are plain repetitions of a fixed chunk, so QByteArray::repeated expresses them in one line each and drops the reserve guess, which is only a performance hint and could go stale. The resulting bytes have to be identical: kMaxPoints - 1 copies of "1,", and "\n\n" followed by kMaxCurves copies of "x,\n\r\n".

The values variable stays non-const because the test later resets it with values = {}. Lines is only read, so it can become const. I need to make sure the "\n\n" + QByteArray(...) concatenation yields a QByteArray and not a pointer addition; because the right-hand operand is a QByteArray, operator+ applies. The assertions stay as they are, and the test should still pass as before.